When a registration moves to new identity providers, the tenant rule refresh skips any tenant that is busy and is supposed to come back to it later. Today it only comes back when a task operation on that tenant ends. If the tenant was held by a repair pass instead, its rules are never written to the new provider until some later task happens to touch it. The pending refresh is also kept only in memory, so it is lost if the process stops first. Every skipped tenant should get its rules written as soon as whoever holds it lets it go. A restart should also repair rules that an earlier refresh never wrote.

Today the deferred refresh hangs off coordinator::locked. After lockedRun returns, it checks refresh_pending_ and, if the tenant is marked, calls refreshWhenFree on the cleanup context. refreshWhenFree inserts the mark, tries TryLock, and if it gets the lock, erases the mark and runs refreshTenantMappings. On failure it puts the mark back for the next operation's end. Only task operations that go through locked ever look at the mark. A repair pass takes tenants with TryLock straight on the process tenant locks, so when it releases one, nothing notices that a refresh is waiting. The tenant keeps the old provider's rules until some unrelated task arrives. On top of that, refresh_pending_ lives in memory only, so a stop between the skip and the revisit loses the refresh outright.

I would rather hook the lock itself than add mark-checking to every holder. Every holder, task or pass, goes through the guard's release, so a callback registered with TenantLocks::WhenReleased reaches all of them. Sprinkling checks into each repair path would just recreate the same gap for the next kind of holder. With that hook, locked goes back to a plain lockedRun.

refreshWhenFree then returns early if the tenant is already marked, since a callback is already pending. Otherwise it registers the callback and immediately takes and drops a TryLock guard. If the tenant is free, that drop fires the callback right away. If it is held, the holder's release fires it.

The callback holds only a weak_ptr to the coordinator and does nothing once Close has run. For that, Close sets a closed_ flag, which is probably atomic since callbacks run on other threads. Inside the callback I take the lock again. If someone grabbed the tenant in between, I re-register and wait for their release. I also re-check the mark, because a full rewrite may have done the work already. To make that re-check mean something, the rewrite must erase the marks of the tenants it held once its write succeeds.

The refresh runs inside somebody else's guard release, so it must not throw. I catch anything it raises, log it as a panic, and treat it as an error. On error the mark stays and I re-register without the immediate try; retrying at once would spin on the same failure. The log is skipped when the context is already done.

For restarts, I want a check at the unit's start. It reads each of the registration's identity providers once, skipping empty ids and a datacenter provider that equals the global one. For each settled tenant (status kProvisioned, with a group name) it compares the rules appendTenantMappings would produce against what the provider holds. Tenants still "provisioning" are left out, because the redelivered task owns those rules. A missing registration or missing providers means nothing is stale. The stale tenants are then rewritten through the same list-lock-relist-write logic as the event handler, which I generalise into a predicate-taking rewrite, and busy ones get the deferred path as before. The listing transaction becomes a shared helper. The "does this rule set hold" comparison already exists in the partner provider rules code, so I move it into webcpx and let both sides use it. The header comments change to say holders include repair passes. The start hook still needs to be wired into wherever the unit starts, which I need to look up.

Tests should cover three cases. First, a tenant held by a pass-style TryLock gets no rules on the new provider while held, and gets its three rules once released. Second, after Close and a new coordinator, the start check writes the missing rules, waits for a holder when the tenant is busy, and logs "stale IDP mappings refreshed at start". Third, a start with nothing stale performs no writes and logs nothing.